When a user asks for help and no program on the machine can open help files, which is the usual case on Linux, nothing happens and nobody is told. Opening help should report the outcome the same way opening any other file does. A failure should then be shown to the user instead of being silently dropped.

Today FileOpener::OpenHelp returns void. The desktop implementation looks up xdg-open and, if it finds it, starts it detached on the help file. If the lookup fails, or the program cannot read the file, the call ends quietly. Open() already returns a result code (31 when no program reads the file) and never raises, so OpenHelp should follow the same contract. The desktop version can then just return Open(helpFile), since the desktop viewers take no topic anyway. I'm choosing this over adding a separate error path or exception, because callers already know how to handle Open's codes.

Every implementer has to change: the real opener, the test fakes (return their configured result or kOpenSucceeded), and the demo recorder (forward to its Open). AbreAjuda becomes int. It shows MostraFalhaAbertura when the result is 32 or less and returns the code. A test should pin down that a failing opener result reaches the user as a failure box and is passed back.